Compressed AVI clips whose picture width is not a multiple of 16 pixels decode wrong. This happens both at the stream's own size and when the picture is scaled to the clip's declared size. The converter writes past the end of each row, and past the end of the pixel buffer on the last row, or it leaves the end of each row unfilled. Every pixel of every row of a decoded frame should carry the frame's colour, whatever the width. Small or odd-sized clips must read back correctly and must not write out of bounds.

Right now Convert builds the scaler to output BGR24 and points sws_scale directly at m_rows. To get a bottom-up DIB it starts at the last row and passes a negative stride of DibStride(m_nWidth, 24). The scaler's vector code writes whole groups of pixels, though. When a row isn't a whole number of groups, it either writes beyond the row's end, which runs past the buffer's end on the first row written, or it leaves the row's tail unwritten. Padding each DIB row to a 4-byte boundary doesn't fix that. Neither does flipping with a negative stride, because that only changes which row ends up last.

So I'll have the scaler write into a separate buffer, m_scaled, which needs declaring next to m_rows. It will be top-down with a positive stride, and each row will be rounded up to a whole number of 16-pixel groups times 3 bytes. I'll pull that 16 out into a named constant in an anonymous namespace. After scaling, I copy the first m_nWidth * 3 bytes of each scaled row into m_rows in reverse row order, so the DIB stays bottom-up with its own stride. I considered just enlarging m_rows and keeping the negative stride, but the DIB's stride is fixed by its format and can't hold group-sized rows. An intermediate buffer keeps the DIB layout exact. The cost is one extra copy per frame, and since resize only reallocates when the size grows, the buffer is reused between frames.

Edge cases include widths below one group, such as 3 pixels, widths just above one, such as 20, and scaling down from 16×16 to 10×6. The test should encode a clip of a single solid colour and patch the width and height in strf. It should then check that every channel of every pixel in both frames is within tolerance of that colour and that the pixel span is DibStride × height.